After a plan is replaced, the toolbar, the Edit menu and the canvas tool do not always agree. This happens on app reset, File New, opening a file and replacing the map. Each path picks the layer and tool in its own way. Some paths forget to pick them, and some leave the print window stale. Every plan replacement should leave the same consistent layer, tool and captions, and should refresh printing.

Right now InitializeApp sets the toolbar by hand. It disables Insert and Edit, calls SelectPointer and then SelectContour, rewrites the Edit menu captions to the altitude-ring wording, calls SelectDragScale, and finally fires Services::PrintPlanReplaced. FitChart also selects drag-scale on its own. Opening a file goes through SelectContour or SelectRing, and then FileUnchanged undoes whatever the selection flagged. That makes several half-overlapping routes, and each one can leave the captions, the enabled items, the pressed button or an in-progress canvas gesture out of step. The captions are hard-coded for altitude, so they are only correct for layer 1.

I'll route everything through one Tovrin::PlanReplaced(layer, tool). It drops any ImageView gesture, calls TakeLayerAndTool so the MainWindow derives buttons and captions from the layer, and tells an open PagePrintWindow to refresh. InitializeApp then asks for layer 1 with "dragscale", so a reset from any layer lands on the altitude layer with the zoom-rectangle tool. The other paths call PlanReplaced too: FileNew, FileReplaceMap, and OpenFile through the new Services::PlanReplaced hook. Tests should compare the full toolbar state, meaning mode, tool, pressed buttons, Edit captions and enabled flags, Insert/Edit and the hint, after each replacement path and starting from each layer.